The archive-problem query treats "no archive was asked for" as a failure. Before any bin_init, and again after an archive is closed, ArchiveProblem returns "is not open", so callers cannot tell a program running without an archive apart from one whose archive failed to load. It should name a problem only when the last bin_init actually failed ("is not an archive", "is damaged", "cannot be opened"). It should be null whenever an archive is current or none was requested. The header comment should say the same.

Today the global `problem` starts as `kNotOpen` and `closeArchive` puts it back to `kNotOpen`. `bin_init` clears it only on success, and `ArchiveProblem` hides it behind `resfile ? nullptr : problem`. So "is not open" leaks out whenever no archive is current, including when none was ever requested. That is not something a caller should report as a fault. I am dropping the "is not open" state: `problem` starts null and `closeArchive` resets it to null. Then `problem` holds a value only when a `bin_init` has failed, and `ArchiveProblem` can return it directly without checking `resfile`.

With that, the explicit `problem = nullptr` on the success path of `bin_init` is redundant, provided `bin_init` calls `closeArchive` before it opens anything. `archiveSerial` is bumped there and is described as counting `bin_init` calls, which suggests it does, but I still need to confirm it. I also need to check that the failure paths store their message after that reset, not before, or a failure would read as null. While I'm here, the local in `reportFault` named `problem` shadows the global. I'm renaming it to `kind` so nobody mistakes the returned string for an assignment to the global. The header comment for `ArchiveProblem` needs rewording to match.

A test should pin down these cases:
- Before any `bin_init`, the result is null.
- After a successful open, it is null.
- After opening a missing file, it is "cannot be opened".
- After a non-archive file, it is "is not an archive".
- After a failure followed by `closeArchive`, it is null.
- After a failure followed by a successful `bin_init`, it is null.

Callers that relied on "is not open" probably need a look, including the logic deciding whether a missing member gets its own line.